The program can replace the data database's contents without leaving a copy to go back to. Taking a waiting service-reference replacement at startup, deleting a year, or deleting an organisation can all destroy data. An automatic backup should be made first. If that copy cannot be made, the operation should not go ahead.

Today Program's constructor wires up the main form and its pages. It gives the data module no hook, so when a waiting service database replacement is found, the module just takes it. The data module is getting setBeforeServiceRefresh, which takes a std::function<bool()>: it runs before the replacement, and a false result puts the replacement off to a later start. I keep the copying itself out of the store layer, because it needs a window to report progress and errors. So I hand the module a lambda that captures the TMF pointer and calls autoCopyBefore with the reason "перед обновлением справочника". That means including backupwindows.h here.

Capturing mf as a raw pointer depends on the main form outliving dm's use of the callback, which probably holds because both are owned by Program. That still needs a look. The year and organisation deletions call autoCopyBefore themselves, and FormShow makes a daily copy.

A test should pin down two things. When the hook returns false, the service file stays as it is and the replacement waits. When it returns true, the replacement is taken after the copy.